The command-line `set image=PATH` only accepts a picture file. Given an audio file, it fails with "cannot read an image". The table's artwork cell already lets users copy the picture from another media file, so the two disagree. I want `set image=` to follow the same rule as the cell. Image files (jpg, jpeg, png, gif, bmp) are read as pictures. A media file lends its embedded artwork. Anything else gets a clear error, and so does a media file without artwork. Saving and the per-file report lines ("saved", "unchanged", "could not be saved", "saved and renamed to …") must stay as they are.

Today `prepareValues` treats any non-empty value for the image key as a picture path and hands it to `QImageReader`. Whatever the file is, the only possible failure is "cannot read an image from … (reader error)". A user who points at an mp3 to borrow its cover gets that reader message, even though the table's artwork cell would have taken the picture out of the tag. The cause is plain: the command line has its own ad hoc image rule instead of the one the table uses.

I want one rule, not two, so I'll reuse what the table exposes. `table::isImageFileName` decides by name whether this is an image file, and I keep `QImageReader` and its existing error text for that branch. Otherwise `QZTagLibTag::canHandlePath` tells me whether it is a media file. If it is, `table::loadExternalTagFile` gives its picture, and a null result reports `table::noArtworkInSelectedFile()`, the same wording the GUI uses. A path that is neither gets a message naming the accepted image extensions. An obvious alternative is to try `QImageReader` first and fall back to tags. I reject it because it would decide by content where the cell decides by name, so the two front ends could still diverge on odd files. A small helper in the anonymous namespace keeps `prepareValues` to a single line per assignment. An empty value still skips loading entirely, so clearing the artwork is unchanged.

The second half of `run()` is save plumbing. It covers the read-only and invalid-tags check, the "unchanged" report, collecting dirty records, running the collection save inline under a `ProgressPrinter`, the per-record outcome via `reportSaveOutcome`, and the summary from `saveResultReport`. The import command being added alongside needs exactly the same sequence. Copying it would let the report wording drift. So I'm moving it into a shared saver object built from the opener and both streams. `run()` then only checks writability, applies values, collects writable records, and asks the saver to save the changed ones. The exit code is still the conjunction of opening, applying and saving.

That saver has to keep every behaviour this loop had, and I need to confirm it when I write it. It must report a read-only or unreadable record to stderr and mark it "could not be saved". It must report non-dirty records as "unchanged" without saving them, since I now pass every writable record, not just dirty ones. Rename and save errors, and a record still dirty after saving, must each be reported. A rename must produce "saved and renamed to" via `RecordOpener::displayPathAfterRename`. It must print the summary line and return false if anything failed. An empty list must not start a save at all. With that, `reportSaveOutcome` and `report` leave this class. The header loses their declarations and the includes for `QFileInfo`, `QHash`, `ProgressPrinter` and the collection messages go away.

The check stays before writing, and so does the comment explaining it. A read-only record quietly reports no change, which would otherwise read as "unchanged". `applyValues` still receives the display path for its own per-value errors.

Tests should pin a few things. `set image=` with a media file that has artwork copies that picture. A media file without artwork fails with the shared no-artwork message. An unreadable file with an image extension gives the reader error. An unknown extension gives the "neither an image file … nor a media file" error. An empty value still clears. The existing set tests for "saved", "unchanged", read-only files, renames and exit codes should pass untouched, which shows the saver refactor kept the output.